Entries that a windows library registers capture its context by reference. That context is probably a local or temporary that dies once registration finishes, so opening an entry later can touch freed data. The registry should keep whatever its entries depend on alive for as long as the registry itself exists.

EntryRegistry maps names to Entry callbacks in entries_, and open() runs them on request. A library such as refdata fills it through registerReferenceEntries(entries, context), whose lambdas probably hold the ScreenContext by reference. Nothing owns that context once the caller returns, so a later open() reads a dangling context. I want the registry to be the owner because its lifetime already bounds every entry. That is easier than making each caller keep the context in some long-lived place. Copying the context into every lambda would also work, but it duplicates it per entry and means touching every registration.

My plan is a keep() method that takes a shared_ptr<const void>. It stores the pointer in a vector that lives as long as the registry. The type-erased pointer accepts any library's context without the registry depending on it, and the shared_ptr's deleter still destroys the right type. In refdata, a services-based overload builds the context with make_shared, hands it to keep(), and registers against *context. Other libraries probably need the same treatment. A test should register entries, let the caller's handles go, and then open an entry and check that it sees valid context data.